The Cairo and Direct2D canvas backends each have their own loop that copies strided BGRA rows into a tightly packed pixel buffer. Their bounds handling has already started to drift apart. We want one shared row copy in the common canvas code that both backends use, so readback behaves the same everywhere.

Today TOrvelRasterTarget::ReadPixels copies Cairo image data row by row. It multiplies the stride as a size_t and uses int32_t rows. ReadWicPixels does the same for WIC bitmaps with UINT rows. The D2D CreateImage has a third copy loop. Each one sets Width and Height, resizes its buffer to width*4*height and memcpy's each row. I'm adding a single helper next to IsWebPData in the shared canvas source. It takes a data pointer, int32_t dimensions and a ptrdiff_t stride, so both the Cairo int stride and the WIC stride fit without a sign problem. It is a free function rather than a canvas method because both callers are free or target-level code.

For edge cases, a width or height of zero or less returns empty pixels before anything is touched. The callers keep their own checks, such as the null-data check and WIC's buffer-size check. The helper trusts the stride. The backends then drop their cstring includes, and the shared file gains it. A test should compare a padded-stride source against the packed output and check that a zero size gives empty pixels.